When a bet is placed, the stake check and the payout both work in binary floating point. A settlement can therefore land on a value the money label cannot show exactly: 41.3 yen less a 41-yen stake should leave 0.3 but need not. The refusal is also misleading. A stake is refused with the "above the ceiling" line even when the real trouble is a fraction too long for the nine-character money label. Settlements should be exact in the decimals the labels show, and each refusal should name its real cause with its own message.

Today `StakeInput` reads the stake and the money as doubles. It refuses a stake above the money or below 1. It then runs `game::MoneyFits` on `money + amount * win_factor`, on `money - amount` and on `amount`, all in double arithmetic, and any failure shows `r.above_ceiling`. The callers repeat the same double sums when the race ends and format them with `app::MoneyText`. One message serves two causes: a win past 999,999,999, and a fraction too long for nine characters. The sums are also inexact, so a result like 41.3 − 41 can come out with binary noise. The label would then show something other than what a person subtracting by hand expects.

I want one exact computation that both the check and the payout use. I'll add a `Settle` that turns the held money and the stake into `app::Decimal` as the labels show them, through `Decimal::Shown`. It returns both outcomes, won as held plus stake times the factor, and lost as held minus stake. The factor becomes an `std::int64_t`, since odds are whole numbers. `Shown` can fail, probably for magnitudes past about 10^19, so `Settle` returns an optional. I treat that case as past the ceiling, because such a win would pass it by far. The ceiling test on `won` comes first, so a stake that is both too large and too fine gets the ceiling message. Only then do I check `MoneyFits` on won, lost and the shown stake, which `MoneyFits` now takes as a `Decimal`. A failure there uses a new `too_fine` refusal. The four refusal branches share a small lambda that shows the menu button, writes the message and undoes the bet. The bounds checks stay on the doubles. This holds because rounding to 15 significant digits keeps order, so a stake that passes also lies between 1 and the money as shown.

For the payout side I'll add `SettleStanding`, which throws `std::logic_error` if a standing bet cannot settle. That should never happen once `StakeInput` has accepted the bet. Form6 and Form7 then write `won.text()` or `lost.text()` directly. Form6 casts its label odds to an integer and passes 0 as the factor for a loss. The hospital `AddPay` gets the same exact-decimal sum.

The race test's rows have to tell three outcomes apart: stands, past ceiling, and too fine. Examples are 99999996 with a stake of 1.5, which is too fine, and 111111112 all-in at odds 8, which is past the ceiling. The test should pin the exact refusal text for each row, and check that standing settlements stay within `kMoneyTextLength`.